Decoding bytes from our single-byte code page into a QString goes one byte at a time, and whole documents pass through it. Large XML texts, megabytes long, decode slowly. I want decoding to be much faster while giving exactly the same characters for every byte.

Today `Decode` allocates an uninitialized QString of the byte count. It then sends every byte through `ByteToChar`, one at a time. That is fine for short strings but wasteful on whole documents. The code page agrees with Latin-1 everywhere except 0x80..0x9F. So I can let `QString::fromLatin1` do the bulk conversion, which Qt probably does far faster than my loop. Then I make one cheap pass that rewrites only the code units in that range, using the 32-entry table `kHigh`. I prefer this to tuning the per-byte loop, because the common case then costs almost nothing.

The range test is `char16_t(p[i] - 0x80) < 0x20`. Unsigned wraparound pushes everything below 0x80 far above 0x20, so one comparison selects exactly 0x80..0x9F. `fromLatin1` on a QByteArray uses its size, so embedded zero bytes and empty input still work.

I still need to confirm that `kHigh` matches what `ByteToChar` returns for those bytes. A test should decode all 256 byte values and compare the result with the per-byte mapping.